When the host reads the plugin state directly, audio processing is held off for the whole read. That includes turning the preset values into text, which can be slow. Every block that arrives in the meantime comes out silent, so saving a project or a preset during playback can cause audible dropouts. Blocks should only have to wait for the short moment when the values are taken. The formatting should happen afterwards while audio keeps running. The text produced must stay the same as today.

Right now ReadPresetStateDirectly wraps all of ReadPresetState in HeldOff. While work() runs, any block arriving in DoProcess fails to enter BlockScope and outputs silence. ReadPresetState does two things inside that window. It gathers the values: CaptureWholePreset from the main patch manager, plus CaptureHostSwitches. It then formats them with FormatPresetState and the bypass-dependent empty-state logic. Only the gathering step touches state that the audio thread also changes. The formatting works on a private PresetValues copy, so holding blocks off for it is wasted silence.

I'll split ReadPresetState into CaptureState, which returns the unique_ptr<PresetValues>, and FormatState, which fills the string from that set. ReadPresetState becomes a composition of the two, so callers that read outside a hold-off see the same output. ReadPresetStateDirectly captures inside HeldOff and formats after it returns. FormatState still calls MainPatchManager() outside the hold-off. That is probably fine as long as the manager pointer only changes when the engine is replaced, but I want to check that. I'll also update the DoProcess comment: a held-off block is now really about the engine being swapped or a short copy, not the UI thread reading the whole state. While here, I'll write directAccess_.store(retired_.load()) with the load made explicit. That suggests retired_ is atomic, and it reads more clearly than relying on the implicit conversion.

A test should check that ReadPresetStateDirectly produces the same text as ReadPresetState, including the empty-state-with-bypass case. Ideally it should also confirm that blocks run concurrently with a slow format are not silenced.